The text box's text() must always match what the box currently holds. Once text() has been read, later typing or inserted text, and a later setText, must show up in the next read. If a read can return stale content, callers that read the box repeatedly get the wrong text.

The existing tests check only single reads, such as text() giving CRLF line endings right after setText. None of them reads, then edits, then reads again. That pattern is exactly where a remembered result can go stale. Converting the whole document to CRLF on every call is wasteful for large text, so text() probably keeps or will keep a converted copy. If it does, that copy has to be dropped on every change to the document, not only when setText runs. I'd tie that to the document's change notification rather than to setText, because edits arrive through other routes such as moveCursor plus insertPlainText. The whole text-changing path in TextBox still needs a look.

The test should pin the read-edit-read sequence. It sets "one" and reads it. It moves the cursor to End, inserts " two", and expects "one two". It then calls setText("three") and expects "three", so both edit routes are shown to refresh the result. The single-line strings keep the focus on staleness rather than on line endings, which the earlier test already covers. The same rule, that anything derived must follow every write, applies to the word list's traits after setEntry, which are tested separately.